Several table-handling bugs need fixing together. When a table file from another program has bytes after its last record, such as an end-of-file byte, they are still there after we write to the table and close it. Copying a table structure fails for a character field whose width is a multiple of 256. After a key field changes, going to the top does not use the new key order. Lookups that come back to the same changed record write it to disk again each time. Storing a field's own text, or an empty text, into a field is not well defined. Storing a memo into a table without a memo file overwrites the field's block pointer with text.

Today `sync_keys` writes the record to disk whenever any index holds a stale key. It calls `flush_record`, which writes the record and then updates every index. `skip` does the same inline through `ix->stale`. `go_top` does not sync at all. So a changed key is ignored when going to the top. A lookup loop that keeps landing on the same dirty record writes it again each time it checks. What these callers actually need is for the indexes to know the new key before positions are read. The disk write can wait. The comment I am putting on `sync_keys` says the record is written back when the table leaves it. I still need to check that the move path really does that, probably in `move_to` through `flush_record`.

So `sync_keys` will call `ix->update(recno_, rec_.data())` on every index and stop calling `flush_record`. I am dropping the `stale` pre-check, because `update` builds the key anyway. Because this now runs on every position lookup, `Index` gets a reused scratch buffer, so no new string is built on each call. I still need to check that `update` leaves a record with an unchanged key where it is and does not reorder equal keys. I am also adding a guard for `recno_ < 1`, next to the existing check against `file_->count`. `go_top` will call `sync_keys`. `skip` will call it too and then reread `position_of(recno_)` whenever the record is dirty and in range, not only when a key is stale.

In `put`, the value can be a view into `rec_` itself, for example when a field's raw text is stored back into the same field. Then `memcpy` gets overlapping ranges, so I am switching to `memmove`. An empty `string_view{}` has a null data pointer. Passing that to these routines is undefined even when the count is 0, so the copy is skipped when `n` is 0. For the same reason, the text helpers `ltrim`, `trim` and `substr` will return empty views that still point into their input. `compare` will not call `memcmp` on zero bytes. The list helper will pass a literal for an empty item. A `const char*` overload of `put` is needed because a literal stored into field 0 is ambiguous with the by-name store.

`put_memo` currently falls back to `put` whenever the table lacks a memo file. For an M field, that writes text over the block number. From now on, an M field without a memo file stores nothing. Non-M fields still go through `put`.

`specs_of` splits a C width into `len = width % 256` and `dec = width / 256`. For a width of exactly 256 that gives length 0, which cannot be created. I will give the whole width as the length, with decimals 0. I still need to confirm that the create side accepts and packs a C length above 255. In `close`, after the header is written, the file is truncated to `offset(count + 1)` when it is longer than that. That is the end of the last record, so trailing bytes go and a shorter file is never grown.

Tests should cover these cases. Closing a file that has a trailing byte shrinks it to exactly the record end. Copying the structure of C fields of width 256 and 300 keeps those widths. After a key field is changed, `go_top` and `skip` follow the new order, and repeated lookups cause no extra writes. Storing a field into itself keeps its text, and storing an empty value blanks the field. `put_memo` on a table without a memo file leaves the field bytes unchanged.